The bike and rider models come with only two levels of detail: the full model and a single distant "_lod5" copy. Only the frame, the wheels, the rider's body and the rider's head have that distant copy. The fork halves and swingarm have one model only. We want three levels: the full model, a "_lod4" model for use from 16 ft and a lighter "_lod5" model from 32 ft. The frame, both fork halves, the swingarm, both wheels, the body and the head should all get them, for every bike stem, so distant bikes cost less to draw.

Right now make_models_add_files builds seven images for the bike: the frame at detail 1 and detail 0, and the fork halves, swingarm, side plates and front plate once each. It then copies all seven under every stem in k_bike_stems. The shared models follow the same split. The wheels, body and head are each written at detail 1 and at detail 0, the detail-0 copy named "_lod5". The first-person body, the back plate and the start gate are single. That comes to seven files per stem and eleven shared models. The only notion of distance is a boolean-like detail of 1 or 0.

What's needed is a level between those two. Today's detail 0 becomes the 16 ft level, "_lod4". A new farthest level becomes "_lod5": from 32 ft it can drop the small parts altogether, and only the outline and colours remain. The shared header can name the three levels, and a small helper can pick a segment count for each one. That way every maker chooses its tube segments, slices and stacks the same way. The frame maker already takes a detail argument. The fork halves and swingarm take none, so they need one. I'll give it a default of 1 so any other caller keeps getting the full model unchanged.

In this function, adding three or four more hand-written lines per part would grow into a wall of near-duplicate push_backs. I'll use a small table instead: part name plus a maker that takes the detail. Loop it over the full level and the two reduced levels, pairing each level with its suffix. Each image is still built once into a list of name-after-stem and image pairs, then copied under every stem, so the set stays quick to build. The side and front plates don't change with distance, so they go on that list once. The wheels get a loop over front and rear, front first, and the body and head each get the full model plus both levels.

A few things to watch. Reusing the old detail value 0 for "_lod4" means the existing "_lod5" files now come from a different, lighter build, so anything that tuned against the old "_lod5" should be checked. Member order also shifts. Per-stem files are grouped by part and level, and the head now comes before the first-person body. Whether anything reads members by position and not by name probably needs a look. The farthest body keeps no joints of its own, since its limbs just meet. So a vertex at a bone's rest origin may be shared between bones and not carried almost entirely by one.

Beyond the header, the frame, fork, swingarm, wheel and rider makers each need their farthest branch. The frame, for instance, drops the steering head, cradle, lower subframe, radiator, foot pegs and engine covers there, and coarsens its segments through the helper. Whatever loads the models in the game must also select "_lod4" and "_lod5" by distance, which is outside this function.

The tests should pin down the counts: fourteen models per stem (four parts at three levels plus two plates) and fifteen shared ones (two wheels, the body and the head at three levels, plus the first-person body, back plate and gate). They should list every expected name per stem and among the shared files, so a missing suffix fails loudly. The rider test should cover every body level. It can keep the 0.9 bone-peak threshold for the full and "_lod4" bodies and require at least 0.5 on "_lod5", where the joints are gone.